The "nrtemp" scratch folder under the temp path is spelled out by hand in several places, including the image lookup and the open-document benchmark. The designer and viewer also each trim the temp path's trailing separator with their own helper. Both rules should have one shared definition so these places cannot drift apart.

Today the benchmark builds its ImageFolders from BenchFolder() + "/img" and BenchFolder() + "/temp/nrtemp". That literal mirrors what FindImageFile does when it joins tempPath with "nrtemp". If the scratch folder's name or layout ever changes, the benchmark would quietly look in the wrong place. Trimming the temp path has the same kind of duplication: the designer uses its own TrimTrailingSeparator and the viewer uses TrimOneTrailingSeparator.

I will put two helpers in platform/paths.h: one that gives the scratch folder of a temp path, and one trim helper. The benchmark, FindImageFile and its header comment will all go through the scratch-folder helper. The benchmark will pass BenchFolder() + "/temp" and include paths.h, and it keeps removing BenchFolder() + "/temp" between iterations. Both entry points will use plat::TrimTrailingSeparator. The designer test moves to plat:: and keeps its cases, which pin down that only one trailing separator goes ("/tmp//" becomes "/tmp/") and that the empty string stays empty. The old designer and viewer trim helpers probably become unused, so they need a look and likely removal.